The test fixtures can only build facility runs whose chunked counts use the oldest layout's chunk B-tree. Files written in the latest HDF5 format index chunks differently: by a fixed array, an extensible array or a version 2 B-tree, depending on how many extents are unlimited. The reader is not tested against any of these. We need fixtures that produce each index, with and without deflate, so the reader can be tested against them.

At the moment FacilityRun carries counts_chunk, counts_type and the deflate level. write_facility_run always opens a plain H5Builder and gives chunks only when deflate is above zero. That means every chunked counts dataset ends up in a default-format file with the version 1 B-tree index. The library chooses the newer indexes itself: it needs latest libver bounds on the file and then decides by the dataset's maxdims. No unlimited extent gives a fixed array, one gives an extensible array, and two give a version 2 B-tree. So the fixture has to control two things: the file format and how many leading extents are unlimited.

I'll add a ChunkIndex enum to FacilityRun, defaulting to btree1 so existing runs are unchanged. I'll also add an H5Builder::indexed_ints that takes the chunk, the level and a count of unlimited leading extents. The enum order lets that count be computed as the index minus one. When the index is one of the new ones and counts_chunk is given, chunking must happen even at deflate 0, which exercises the unfiltered chunks.

ints_as could have been extended instead, but keeping maxdims separate keeps it simple. Tests should pin down that the reader gets identical counts under each index and at both levels. They should also cover partial edge chunks.